The helper that formats one number of the iteration log is called just "Figure". That name says nothing about its special rule: a value that would round to zero keeps three significant figures. It is also easy to confuse with other figure handling. It should get a name that ties it to the log, and the log output must stay exactly as it is.

Today `Figure(v, decimals, width)` formats with `FormatFixedWidth` at the given decimals. When the result would round to nothing, it falls back to three significant figures, so a small displacement in metres does not show as zero. Its only caller here is `IterationLogRow`, which uses it for the displacement, the displacement error and the pressure error, scaled by the `IterationLogUnits` factors. The iteration number and the node number go straight through `FormatFixedWidth`. A bare noun like "Figure" in the Xeb namespace reads like a general formatting utility and could clash with other helpers. I am renaming it `LogFigure` to say that it serves the log. I am not folding the rule into `FormatFixedWidth`, because other output probably depends on that function's plain rounding.

This is a pure rename. The arguments, decimals and widths (`kWDisp`, `kWDispErr`, `kWPressErr`) stay as they are. The three calls in `IterationLogRow` need updating, and I still need to search the project for any other use of `Figure` before building. No new test is needed. The existing tests that compare iteration-log figures through unit changes and saves already fix the output, and they should pass unchanged.